The capture ring costs the audio thread more than it should. Every incoming sample is stored one at a time, so a block can never be copied in bulk. The limiter then reads the same block a second time just to find its peak. I want the audio-thread write to be as cheap as a plain copy, and to report the block's largest magnitude as it goes. The capture view on the message thread must still read the ring without locks, without data races and without ever making the audio thread wait. Re-preparing must stay safe while a view is reading.

Today each channel of the ring is an array of std::atomic<float>. The write path stores every sample with a relaxed store, prepare() zeroes the storage one atomic at a time, and readSpan() loads sample by sample. That design lets the capture view call read() or readSpan() from the message thread while the audio thread writes, and the data race never arises. The price is that write() can never be a memcpy or a vectorised loop. Because write() returns nothing, whoever wants the block's peak probably has to walk the source again. I'd like to see that second pass go.

The obvious options don't fit. A mutex would make the writer wait. Keeping the atomics and adding a peak pass inside the store loop still leaves the copy scalar. Most of the time nobody is reading from another thread, so what I really want is to pay for cross-thread safety only while a foreign read is actually in progress. So the samples become plain floats. Reading from another thread goes through a small RAII Reader object. The writer's own read() and readSpan() stay plain and are documented as belonging to the writer's thread.

The handshake works like this. A Reader bumps attachedReaders and then takes a ticket from ticketsIssued. In write(), once any reader exists, the writer publishes the end of the block it is about to copy in writeLimit. Only after that does it look at activeReads. If a read is in progress, it copies that block with relaxed atomic stores; otherwise it does a plain copy. A Reader read increments activeReads, checks that the writer has seen its ticket (ticketsSeen), and refuses any index that the block up to writeLimit is overwriting. It also answers 0 for anything not yet written or already overwritten, exactly as read() does. Because the ticket is taken after the count, a writer that has seen the ticket has also seen the count. That is why a fresh Reader must give 0 until the next block is written. While no Reader exists, the write stays a plain copy with nothing extra.

prepare() needs its own care now, since the storage is no longer atomic. It drops capacity to 0 first, so that any read starting afterwards leaves the storage alone. Then it yields until activeReads drains, and only then resets totalWritten, writeLimit and writeIndex and refills with std::fill. It is still assumed never to run concurrently with write(). Reallocation still happens only when the sizes change.

write() now returns a float. That value is the largest magnitude among the source samples that actually fed the ring, measured during the copy (the non-atomic path can use copyMeasuringPeak). It is -1 when nothing was taken in, that is, when numSamples is below 1 or the capacity is 0. The limiter should use this value instead of rescanning, and the capture view has to switch to holding a Reader.

The tests should pin down several behaviours. A Reader made after some writes reads 0 until one more block is written. After that it matches ring.read() for every index and for clamped channels such as -1 and 5. A second Reader made later waits for its own block while the first keeps reading. After prepare(), every Reader sees 0. A table-driven test should check the returned peak across channel counts and placements of the loud sample. The cross-thread test should create and destroy Readers repeatedly while the writer runs. It should read both the newest samples and the oldest ones about to be overwritten, and it should assert that no value belongs to the wrong slot and that some samples were actually seen.